When an uninstall is still running and the user drops another app onto the window, the late result of that first removal takes over the screen: it switches the view to "completed", and its deletion lines land in whatever log is on screen. If the user has since confirmed removal of the second app, the first removal's outcome can overwrite that app's error and mix its lines into that log. A removal's log and result should belong only to the session that started it. A newer session's screen, log and freed-space tally should stay untouched when an older removal finishes.

Today the session controller applies a removal's completion to whatever state it is in when the background work returns. In DropDuringRemoval, the first removal is confirmed, then a drop arrives and is decoded, which puts the screen in "analyzing". When the removal finishes, the state jumps to "completed" and its fake lines fill uninstallLog. The dropped bundle's analysis then arrives and shows "ready:Other", but the stale log stays. So the completion is not tied to the session that began it. It is probably handled like any other main-thread event, with no check that its session is still current.

The fix I want is for each removal's progress lines and final result to carry the session they belong to, and to be dropped once a newer session exists. A per-run token or generation, compared when posting back to main, is probably the simplest approach, and the controller likely has one for analyses already. Guarding only on the current state name would not work. A second removal can be running in a newer session, and its state looks just like the old one's. Checking state would let the late first result overwrite the second session's error. The check has to compare identity, not kind of state. The freed-space tally must also be left alone, so a late success adds no entries to freed() for the new session.

The existing test changes to expect "analyzing" after the late removal, then "ready:Other", with an empty log. I'll add a test that races two removals. The second ends first and fails with "Failed to delete 1 files", and the first then succeeds. The test pins the error state, the second run's lines alone in uninstallLog, and zero freed entries. Running background items by index lets me order the completions exactly.